All stack headers sit flat under VuDOZAD/Stack, with the base, media, SIP and user-agent pieces mixed together. The headers are being grouped into per-area subdirectories, and this G.729 codec test has to keep compiling against the new layout.

This test includes G729Codec.h, CodecManager.h, MediaEndpoint.h and Status.h straight from VuDOZAD/Stack. Those headers now live in area folders: Status in base, and the codec, codec manager and media endpoint in media. The old flat paths will no longer resolve, so the include lines have to point into the subdirectories. Adding the subfolders to the include search path would avoid touching the tests, but it would hide the grouping and risk name clashes. Spelling out the full path keeps each dependency's area visible at the include site.

The test's own header stays first. The rest are sorted again under their new paths, so base/Status.h now comes before the media headers. ErrorTitles.h and Signal.h are local test helpers and do not move. The test logic does not change, so the existing G.729 assertions still cover it. The real check is that the test builds. Other tests and sources that include the flat paths probably need the same treatment, and the build's install and include rules for the stack headers are worth a look.